The progress meter lives in one process-wide global, progress_state. The XMODEM sender, the programming watcher and the alarm tick all write into it. Because of that, tests that drive xmodem_send have to read that shared global to check how many bytes were counted. Two transfers, or a transfer next to a programming watch, cannot keep their counts apart. I want each run to own its progress figures. A caller, including a test, should be able to hand in the meter it wants filled and read back its bytes_done afterwards. Nothing should leak between runs through hidden state.

Today xmodem_open resets the global progress_state, sets total_kb and stamps start_time. send_blocks adds each acknowledged packet's data_size to progress_state.bytes_done. show_progress takes only a draw mode and reads the same global. watch_programming does its own reset of the global before drawing. The transfer tests check progress_state.bytes_done after xmodem_send returns, so they depend on whatever the last writer left in that global. The root of the problem is that the meter has no owner.

The code already carries XmodemOptions through xmodem_send with designated initialisers, so the natural fit is a meter pointer in those options. When a caller passes none, xmodem_send falls back to a local ProgressMeter. That keeps existing callers working without a meter of their own. The transfer holds the pointer, so send_blocks and xmodem_open can use it without new parameters. I also considered making the global per-thread, or keeping it and adding an accessor. Either way the state stays hidden and the tests stay coupled to it, so I'd rather pass the meter explicitly. show_progress, progress_tick_start and watch_programming take the meter by reference. A shared progress_start replaces the copy-pasted reset, total_kb and start_time code. The alarm tick can't take arguments, so it needs a file-local pointer to the meter it redraws. That pointer is set before the tick starts and never read after it stops.

Edge cases: the fallback local meter must outlive the tick. It does, because progress_tick_stop runs before xmodem_send returns. The large-packet path also has to pass the meter through options alongside start_nak_seen, and its count should equal the stored size, tail packets included. The test fixture's helper currently passes no options at all, so it has to start supplying one that names its own meter.

In the tests I keep a ProgressMeter member in the fixture and pass its address in the options. I then assert that meter.bytes_done equals packets times 128 for the plain cases and the stored size for the 1K cases. That pins down that counting goes into the caller's meter and covers every acknowledged packet exactly once. The test also needs the header where the sender's wire steps are now declared, which the sender now includes too.